The bridge handler files each keep their own private copy of the "call a Java method and read a plain result" helper. Many handlers also repeat the same enter/returns trace boilerplate around a single no-argument call. The session-parameter flags sit under the bridge even though the table-side handlers (Pause, ConnectPS, the parameter tests) need them too, and those handlers spell the flags differently. I want the plain-call helper and its traced form shared, with identical behaviour and identical trace output. I also want the session-parameter definitions to live with the tables and be spelled one way everywhere, so that copies cannot drift apart.

In this file, an anonymous-namespace PlainCall builds a JavaCallContext from session.Index, calls a "()J" method, and returns PlainResult of the value, or kJavaCallFailed if the call yields nothing. ConnectPS, Reserve, Release and CopyOIA each wrap that call in a "X enter" trace and an "X returns %d" trace. Another handler file has a near-identical PlainCall that also takes a signature and optional args. The two copies are the real problem. The four-line wrappers are just noise that hides which Java method each handler maps to. ConnectPS is the odd one out, because it calls "SendToFront", so the trace name and the method name must stay separate parameters.

I'll remove the local PlainCall and have each of these handlers return TracedPlainCall(traceName, session.Index, method). That helper is probably declared in java_call.h, since this file already includes it and no new include is added here. It should keep the same trace strings and the same failure value, kJavaCallFailed. It takes the index rather than a SessionBlock, so the shared code doesn't depend on table types. That explains why the other file's remaining PlainCall callers now pass session.Index. Handlers that need arguments or non-void signatures, like SetCursor, keep explicit traces around the general PlainCall. CopyPS and the packed-result paths stay as they are.

Separately, the session_parms header moves from bridge to tables. Every includer switches its path, and the table-side code moves from kParmX names to parms::kX, which this file already uses (kNoDisplay). I'll need to check that every remaining kParm user is found, or the build will tell me. Tests should confirm that the session-parameter flag behaviour is unchanged after the rename. Each traced handler should return exactly the mapped Java result. A failed Java call should still return kJavaCallFailed, and ConnectPS should still call SendToFront.